When a recording picked through the search dialog fails to load, the previously playing recording correctly keeps playing, but the main window no longer matches it. The calendar stays on the searched day, the hour marks and status line may reflect the failed choice, and the screen no longer describes what is playing. Picking a broken hour by its tile keeps everything consistent. A failed load from search should behave the same way: the calendar day, the hour marks and the status line should stay exactly as they were before the search. The regression test for failed loads should cover the search route too.

Today `mnuSearchClick` gets a `TRecInfo` from `FCommands->Search`, parses `RecDate` into a date and moves the main window toward it, marks the hour tile for `RI.RecHour`, and only then calls `LoadRecording`. If that fails while an older file is still loaded, the code clears the hour selection and re-marks the kept recording's hour. It does this only when the calendar's selected date equals the kept recording's date. Nothing moves the calendar back, so the window is left showing the searched day while a different recording plays. The status line is not restored either, so whatever the failed attempt left there probably stays.

I do not want to rebuild the view from `FCommands->Current()`. The user may have been looking at a day other than the one the kept recording came from, and jumping there would also be wrong. The faithful fix is to remember what was on show before anything changes: the selected date from `FCalendar->SelectedDate()`, `MarkedHours()`, and `StatusText()`. I capture these after the search succeeds but before the date parsing. On failure I set the calendar back to that day, call `CalendarSelect()` so the tiles refresh for it, and then reapply the saved marks and status. The order matters: `CalendarSelect()` probably resets marks and status itself, so the restores have to come after it. The early return when the load succeeds, or when no file was loaded before, stays as it is.

For coverage, I extend `failedLoadKeepsThePreviousRecording` with a `bySearch` column. I add a row for an undecodable file found by search, and keep the existing missing-file and undecodable tile rows. The search row drives the dialog through `FPrompt.OnRun`. It casts to `TfrmSearch`, ticks date and hour, sets `FToday` and the hour index, clears the name, searches, selects the first result and presses OK. I reset `OnRun` to null afterwards so later prompts are unaffected. That needs the headers for the search form, the report list and the checkbox, combo, date edit and line edit widgets.

The existing assertions then apply unchanged to both routes. There must be exactly one message, with the expected icon. The current recording must still be hour 10, and status, title and envelope count must match the values captured beforehand. I only add a search row for the undecodable case; a missing file probably would not turn up as a usable search result.